quillmoor-report only prints a human table: Japanese labels, the system code page, one block per slot, plus the single-slot CSV export. Nothing a monitoring system can read. I want `--json` to write one UTF-8 JSON document of the drives, and `--prometheus` to write Prometheus's text format, without waking a sleeping drive. I also want `--textfile DIR` to put the same metrics into a file in node_exporter's textfile folder. That file must be replaced whole, so a scrape never sees half of it, and it must be readable by another user. Only one output format may be chosen at a time.

Today `PrintDrive` does everything in one place. It reads the record and skips a slot that is not present. It builds the info rows with capacity and joined volumes, and fills the temperature row with "--" when there is no reading. It then formats the slot header from `SlotNames` and the attribute table with each row's `MarkOf(...).word`. `Emit` converts the whole text to the system code page. `main` either writes the CSV bytes for `--csv`, prints the one `--slot` through `PrintDrive`, or loops over all slots through it. The reading and the text layout are fused, so there is nothing a second format could reuse.

I could add format branches inside `PrintDrive`, but three renderers sharing one read loop would get tangled. I would rather read once into plain values, a `DriveReading` per present slot from `ReadSlots`, and keep each format as its own renderer under tools/report: `TextReport`, `JsonReport` and `PrometheusReport`. `main` then only parses, opens the drives and dispatches. The text path keeps its code-page conversion. The JSON and Prometheus bytes go out as they are, because both formats are UTF-8 by definition. A single `Write` helper replaces both `Emit` and the duplicated fwrite/fflush, and it returns 1 when the flush fails.

The two machine formats differ in how they treat a drive. The text and JSON outputs read it normally. Prometheus runs on a schedule, so it must leave a sleeping drive alone. I pass that choice to `ReadSlots` as `SleepingDrive::Read` or `SleepingDrive::LeaveAlone`, together with `SystemUnixTime` as the clock, so tests can probably inject a fixed time. The JSON document carries the program version. Metrics need a stable device label, so the drive providers get a `DeviceName`. The simulation gives "sim" plus the slot, Linux gives the node path, and the deferred provider forwards to the opened drives or returns empty. Statuses need stable English words rather than the Japanese marks, so `StatusKeyword` maps good, caution and bad.

The command-line parser grows a `machine` option with `MachineOutput` and a `textfileFolder`. `--textfile` implies Prometheus. Two format flags, or a repeated one, are an error. `--json` together with `--textfile` is an error, and so is `--csv` with any of the machine flags. An empty or missing folder and a repeated `--textfile` are errors too. The window program accepts none of these options.

For the textfile, I write a temporary file beside the target, sync it, and rename it over `quillmoor.prom`, using `WriteFolder` and `ReplaceFileAt`. That way node_exporter never reads a partial file. If a symbolic link sits where the file should go, it has to be refused and left untouched. A folder that does not exist has to fail. Either failure prints "cannot write DIR/quillmoor.prom: reason" to stderr and exits 1. On success nothing goes to stdout. Permissions have to follow the umask so that another user can read the file.

Tests should cover the parser's error messages and the chosen formats. An end-to-end report test should check four things. First, that the file starts with the HELP line and carries the sim0 temperature with its serial label. Second, that it is readable by others under umask 022. Third, that no temporary file is left behind. Fourth, that the symlink and missing-folder cases fail while the link's target stays unchanged.